The source tree's formatting has drifted from the style we want, and the files don't agree with each other. Lines run up to about 120 columns. A short `if` puts its body on the next line. Tiny function bodies sit on one line, while `switch` cases cram the label and statements together. Includes are not sorted: `live.h` comes after `session.h` in the game server. I want every file, server, client and storage, formatted to one agreed style that the formatter produces and keeps. Behaviour must not change. Then diffs show only real changes and nobody has to argue about layout in review.

This is a layout-only job. Right now the game server splits almost every short guard into two lines, for example `if (s.turnScheduled)` with `return;` below it. Long expressions are left up to around 120 columns, such as the `std::min<qint64>` delay in `noteLoginFailure`, the `m_trustedAddresses` checks in `pumpLogins` and the `SELECT ... FROM accounts` prepare in `cmdLogin`. The include block has `live.h` after `session.h`. The other files show the same habits in other shapes. The database code has one-line bodies like `Database::changes()` and `Transaction`'s constructor. The HTTP helpers pack `case '<': out += "&lt;"; break;` on one line. The socket client stacks its constructor initializers one per line.

The target style, applied everywhere, has these rules:
- Lines are at most 100 columns.
- A short `if` with no `else` keeps its body on the same line when it fits.
- `if`/`else` pairs and `for` loops keep their bodies on separate lines. I can see this in the `m_online` loop in `onDisconnected` and the `for` over `m_sessions` in the destructor.
- Function bodies always go on their own braced lines, even one-liners.
- Each `case` label and its statements go on separate lines.
- Constructor initializers are packed onto one line when they fit.
- Includes are sorted.

I run the formatter over the whole tree in one pass rather than fixing files as they are touched. A piecemeal approach would leave mixed styles for months and scatter layout noise through unrelated reviews. One sweeping change puts all the churn in a single place that blame tooling can be told to skip. The formatter's settings probably need updating to match these rules, and that needs a look alongside the reformat.

Some cases need care even though nothing semantic should move. A short `if` only joins onto one line when the result fits in 100 columns. Where it doesn't, the body stays on the next line, as with the `ALTER TABLE ... ADD COLUMN rapid_time` call. The `if` with an init-statement in `onDisconnected` wraps its condition rather than joining. The include reorder moves `live.h` ahead of `net/protocol.h`. That is only harmless if each header is self-contained, so I need to check that none of the reordered headers relied on an earlier include. A failing build would show it. String literals that get wrapped, like the `pragma_table_info` query, must keep their exact text across the `+` joins. Inside lambdas passed to `QMetaObject::invokeMethod`, the single-line `if (self) self->finishCheck(login, ok);` must keep the same scope.

Nothing else should change. I won't touch logic that looks questionable in passing, like `Statement::step` falling off the end after `fail`. I also won't touch the `std::erase_if` that strips line breaks in `send`. Mixing a fix into a formatting sweep would hide it. If something there needs attention, it gets its own change.

For verification, the project must still build cleanly, and the existing server, client and storage tests must pass without modification. That is the evidence that the behaviour is untouched. The check that keeps this from drifting again is running the formatter in check mode over the tree and expecting no changes. If there is CI, it is worth wiring that in so new code is held to the same style.